When an XML document fails to parse, the reader's parse call just returns false. Whoever logs the failure can only say that the document was bad. They cannot say where in the input it broke or which rule it broke. That makes a refused registry or install-data document hard to diagnose from a log.

After a failed parse, the caller should be able to ask the reader for two things: the byte offset of the tag or attribute at fault, and a short ASCII description of the rule. A later successful parse should report no error. A handler refusing an element should be reported as its own, distinct reason.

Right now `XmlReader::parse` clears `openElements_` and calls `scan`. It turns `std::bad_alloc` and `std::length_error` into a bare false. Inside `scan` and `splitStartTag`, every broken rule is a plain `return false`. These include a stray end tag, a mismatched end tag, an unclosed declaration or tag, a missing '=', an unquoted or unclosed attribute value, text or attribute values that fail `decodeInto`, and elements left open at the end. A handler saying no is also a plain false. All of these look identical to the caller, so the information is lost at the exact point where the reader knows it.

I want one small private helper, `refuse(at, rule)`, that records the failure and returns false. Each failure site can then become `return refuse(...)` without changing its control flow.

The helper stores the offset as `at - input_`, with a guard so a null pointer gives 0. The rule is a `const char*` pointing at a string literal. Using a literal matters for the `bad_alloc` path: recording the refusal must not itself allocate, so a `std::string` or a formatted message is ruled out. The helper stores into a member `error_` that `parse` resets at the start. That way a successful parse leaves offset 0 and an empty rule, and a second parse never reports stale data. Keeping the result on the reader and exposing it through `lastError()` leaves the `parse(handler)` signature untouched for existing callers.

Choosing the position for each rule takes some care:
- Tag-level problems point at the `<` of the tag (`open`).
- Attribute problems point at the start of the attribute name (`at`).
- A tag with no name points at `begin - 1`, which is the `<`.
- Text that does not decode points at where the text begins (`cursor`).
- Text with no following '<' also points at `cursor`. I am splitting the combined `!next || !decodeInto(...)` check so that these two cases get separate rules.
- Running out of input with elements still open points at `end`, so the offset equals the input size. This matches what the header comment will promise.
- The memory failures use `input_`, which gives offset 0.

For handler refusals I use a shared constant, `kXmlRuleHandlerRefused`, because the handler knows the real reason and callers need to recognise this case and look deeper. `splitStartTag` records its own refusal. The `scan` call site probably just returns false already, but I need to check that it does not overwrite the stored rule.

Beyond this file, the header gets the error struct, the constant, `lastError()`, the `refuse` declaration and the `error_` member. The registry's `loadXml` gains an optional out-parameter that copies `lastError()` on failure. The install-data reader gets a refusal struct that pairs this XML error with the refused element and attribute names. The package unpacker's logging is being reworked in the same spirit, so each refusal log line can carry a record number alongside the reason.

A table-driven test should pin down the exact offsets and rule texts:
- A mismatched end tag at offset 6.
- A bare attribute at its name.
- A single-quoted value at the attribute.
- Unclosed elements at the input size.
- A truncated UTF-8 sequence in the text at the text start.
- A handler refusal on the second call at the inner tag's `<`.

A successful parse should report offset 0 and an empty rule, and its result should equal whether the rule is empty. The test should copy the input into an exact-size buffer, so any read past the end is caught rather than hidden by a trailing terminator.